The send counts the app reports don't match what actually reaches the other side. When the server stops listening with a large message still queued, the client receives only part of it, yet the report claimed the whole message was sent. A send made while the client is still connecting can be counted and then lost if the connection is refused. A server selection naming no listed client quietly falls back to sending to everybody. Every reported count should be exactly what the peer gets. Sends that cannot go out should be refused with a reason, and a close should deliver everything already counted.

Right now `TCP_Server::StopListen` hands over each accepted socket's unread tail, calls `flush()`, then `abort()`. `flush()` only pushes as much as the kernel takes at that moment. `abort()` throws away whatever is still in the write buffer. With a large message and a peer that isn't reading, most of the bytes never leave. `SendMessage` has already emitted `SendResult` with the full `write()` return value, so the UI believes everything went out. `KickClient` uses `close()`, which at least waits for pending bytes. Both paths should share one orderly close that delivers what was written before the link ends, whether the peer reads slowly or not.

Selection has the same problem. `SelectClient` sets `currentClient` from `clients.value(ip)` and then `allClientsSelected = currentClient.isNull()`. An empty name, or the name of a client that has left, therefore turns into "everybody". A message meant for one client can end up broadcast. Only the literal "All Clients" should mean everybody. Any other name that isn't listed should leave the target empty, so the send is refused with "所选客户端已断开".

Counting should no longer be done ad hoc in each worker, so I'm adding a `SendLedger` shared by the server, the client and `Serial`. A send begins, writes to or refuses each target, then ends and reports once through `SendResult`. That way the server's per-socket refusal for a client that isn't connected, the empty-target case and the serial port that isn't open all follow one rule.

On the client side, a send issued while the socket is still connecting should be refused as not connected rather than buffered. Buffered bytes are probably counted at once and then silently dropped if the attempt fails. Reconnecting while an old link is still in `ClosingState` needs care. Aborting it would destroy the bytes a Disconnect left it to deliver. Instead I'll detach that socket, let it delete itself on `disconnected`, and build a fresh one through a new `createSocket()`. Otherwise the old socket is aborted quietly and the ledger is told it ended. I'm also raising the listen backlog, so a burst of clients isn't dropped before it gets accepted.

The existing tests must change to match. The client round now connects and immediately sends "lost". It expects "sent|0|未连接到服务器" before "failed|Connection refused", and the same refusal again once the server is listening. The binary send has to wait until the server has reported the new client, so it is no longer sent mid-connect. The server round drops the expectation that "c" reaches everybody after `SelectClient("")`. It now expects the refusal report in its place, the peer to hold "abbb" and the client to hold "a". The kick becomes a separate request after those reads, so the byte checks don't race the close. The comment about "nobody picked" has to be corrected as well.

A new test should pin down the close. A raw `QTcpSocket` connects, the server sends a large numbered payload and stops listening, and the peer doesn't read until it sees `UnconnectedState`. The generous timeout covers a slow transfer. After that, the server should have three reports: join, sent and leave. The sent count must equal `peer.bytesAvailable()`, and the bytes read must equal the payload exactly. That proves what was counted was delivered, even to a slow reader.